The Hayabusa kernel and shape file lists are copied by hand into several places: this GL test helper, the SPICE element tests, the data set loader tests, the widget tests and the rendering benchmark. Each copy spells out the same long relative paths and joins them to QUILL_SHARED_DATA in its own way. A renamed or added kernel means editing every copy, and the copies can quietly drift apart. The Hayabusa data set's file names and the way they turn into full paths should be defined once and shared by all tests and the benchmark.

Right now loadHayabusaKernels in this helper holds a literal array of seventeen relative paths. They are the generic LSK, PCK and de405s.bsp, the Hayabusa SCLK, both frame kernels, the Itokawa PCK, the AMICA and NIRS IKs, and the two SPK and two CK slices for each image. It furnishes each one through dataPath, which joins QUILL_SHARED_DATA, a slash and the relative path into a QByteArray. The element tests carry the same list inline. The loader tests, the widget tests and the benchmark build their own variants, some with the AMICA addendum and some with only the first slices. Nothing stops them from disagreeing.

I'm moving the names and the path joining into a shared header under the tests' support directory, in a hayabusa namespace. It gives named constants for each file, a dataPath returning std::string, and groupings such as baseKernels, amicaSlices and bothImages, plus a join helper. The benchmark sits outside the test tree but can include the same header by a relative path. Here the local dataPath stays, because callers want a QByteArray for constData. It becomes a thin wrapper through QByteArray::fromStdString, and the loop iterates hayabusa::bothImages(). The comment about de405s.bsp supplying the Earth that HAYABUSA_HP needs no longer belongs beside a list that now lives elsewhere, so I'm dropping it here.

The main risk is that bothImages is not the same set as the old array. It should hold the same seventeen files, in an order where the LSK and SCLK still come before anything that depends on them, and without the AMICA addendum. The widget test adds that kernel itself. The existing GL and element tests, which compare read-outs at fixed epochs, should pin this down. If they still pass unchanged, the shared list matches the old one.